Bulk imports into the project database, such as the voucher and balance imports, are slow on large sheets, and the voucher lines are where most of the time goes. Every row builds a new text key for each look-up, and every cell goes through full value conversion, even though only a few voucher columns ever need converting. The wanted result is faster imports that store exactly the same data and keep the same first-level name and paper-code matching, which ignores letter case.

Right now this class keeps first-level names in a std::unordered_map<std::string, jet::Value> keyed by upper-cased codes. Every voucher line therefore has to build an upper-cased std::string before it can look anything up. Across thousands of rows those temporary allocations add up. The fix I want is not a cheaper upper-casing routine. Instead I'll change the key type itself. communit::CaseBlindMap from text_parse.h has a transparent case-blind hash and equality, so a string_view can be looked up directly without building a key. FirstLevelNames will return that map. I'll drop the unordered_map include and add text_parse.h. The doc comment will say the key is "any letter case" in place of "upper case". VoucherPapers in the implementation file gets the same map type.

InputSheet currently returns only the sheet pointer. The callers then have to work out the used extent on their own. I'll make it return a small InputArea that holds the sheet and its last used row, with a null sheet still signalling that the user has been told. Every caller has to be updated to this new return type.

ConvertVoucherCells will be scoped to the date, debit and credit columns, and the callers need to confirm that the block they pass matches that layout. Tests should check three things. Mixed-case codes must resolve to the same first-level names and paper codes as before. A missing or too-narrow sheet must still give the message and no sheet. Converted voucher dates and blank amounts must come out the same as before.